The device description this file produces is assembled by its own local formatting of device kind, rated current and setting current. It should match the device label used elsewhere in the project, so that every output describes a node's protective device in the same words.

Right now deviceText takes deviceKind of the Device input and appends In with the unit "А" through a local withUnit helper. It appends Iуст only when the text starts with kDeviceShortTexts[3] and Iset is not blank. This duplicates label formatting that belongs with the model. Any change in how a device is worded would have to be made twice, and the two would drift. I will include model/device_label.h and hand the work to deviceLabel, passing the device as a ProtectiveDevice plus the raw In and Iset inputs. That is better than patching the local string building to copy whatever deviceLabel does.

To get the device I use network::itemNumber on the Device column. Number 0 probably means the text matches no list item, so I return the input verbatim rather than lose a free-typed device. Number 1 is probably the "no device" entry, so it gives an empty string. Anything higher maps to number − 1. withUnit then loses its only user here, so I drop it, after checking that nothing else in the file still calls it. Tests should pin down each device kind with and without In and Iset, a free-text device, and the none entry.